Every FV-1 operation comes in two forms: a one-lane form, and a two-lane form written out by hand for speed that should act on the left lane and then on the right. Nothing checks that the two forms agree, so one of them can drift, for example through a reordered multiply, a saturation left out, or a sign of zero flipped, without any test noticing. I want a test that runs each two-lane operation against its one-lane form on the left lane and then the right. It should cover the chorus and sine-swept reads as well, and compare every memory word and register bit for bit.

The operations header has single-lane primitives such as ldax, rdax, rda, wra, wrap, rdfx, wrax, wrhx, wrlx, sof, clr and choRda. It also has a section of two-lane forms that spell out the left-lane and right-lane work together. Each two-lane form is meant to equal a one-lane call for Lane::L followed by one for Lane::R. That equivalence holds only because someone wrote it carefully. The existing filter and chorus tests check particular values and do not test this property directly. I am also adding a one-lane wraSat (wra storing saturate(acc)) and a sine-swept read, choRdaSin, with a Sweep choice between out×ratio and (out+1)×ratio. Both of these need the same guarantee.

I will write the test as a table. Each row has a name, a "both" lambda that calls the two-lane form, and an "each" lambda that makes the two one-lane calls. Both lambdas take the state and a two-float register array, so the forms that work on a register pair (ldax, rdax, rdfx, wrax, wrhx, wrlx) fit the same shape as the forms that take a constant pair or an address. Where a two-lane form takes one address, the "each" side uses that address on both lanes. For choRdaSin, the "each" side computes the position itself from sine[0]/sine[2] or sine[1]/sine[3] times s.ratio, so the test also fixes which blocks feed which lane.

A few hand-picked inputs would miss things, so each case runs over 64 seeds with a small LCG. The LCG fills memory, acc, lr, pacc and the register pair identically in two states. About one value in eight is scaled by 200 instead of 3, which puts some words and registers beyond the memory limit so wraSat's saturation actually clips. The pointer is random but masked with memSize − 2. The ratio is 1.25, so chorus positions have fractional parts and both interpolation weights matter. The sine outputs are non-negative magnitudes up to 800.

The comparison is bitwise through floatBits, not approximate. The two forms should perform the same float operations in the same order, so any difference at all is a bug. A near-equality check would also hide a −0 turning into +0, and choRdaSin deliberately avoids adding zero to keep −0 intact. Memory words are compared with ASSERT so that one bad word does not flood the output, and lane registers with EXPECT. The loop returns on the first failure so that one broken case does not repeat across all 64 seeds.

There are some edge cases to think through. Two-address cases use distinct addresses (5 and 17) so the lanes write different words, and the one-address cases check that both lanes go through the same logical address. clr has no arguments to vary, but it still needs to clear both lanes. A negative gain, −0.6875, exercises sign handling in every multiply.

For the test to build, the one-lane wraSat, Sweep and choRdaSin must be declared in the operations header. The two-lane wraSat overloads, with and without a second address, probably already exist and still need a look. Beyond this file, I also want the algorithm tests to share a common rig helper instead of each defining its own Rig.